The main window forgets everything the user picked once it closes. Method, menu ticks, slider positions and output format all start over on the next run. The current method is also hidden until the right-click menu is opened. The window should reopen with the last choices, falling back to defaults for damaged values. It should also show the method on the window itself.

Right now the form header declares the preview switch, the LED and some labels. CreateOptionsMenu pushes options_.Method into the menu ticks and into the CheckBox1 tooltip once, at construction. Nothing persists across runs, and the only place the method shows is inside the menu or the tooltip. I'll add a QLabel member, LabelMethod, above the preview switch. ChooseMethod will keep its text and accessible name current. A press on it, caught in eventFilter, opens the same options menu. Two private methods get declared: ApplyRememberedChoices, called after FormCreate, and RememberChoices, called from FormClose. Routing the restore through ChooseMethod and the menu actions' own setChecked means their change handlers update the save mode. So I can drop the one-off ShowMethod and tooltip calls in CreateOptionsMenu.

The default method becomes Adaptive, so the existing menu test's initial ticks flip. A test should pin down several things. The label text and its visibility. Clicking it opens the popup. A stored set of values round-trips. Foreign values such as an unknown method or an out-of-range slider fall back to their defaults.